The subsystem health table on the generated page always has a "why" column, even when no subsystem has any reason to give. On a healthy report that leaves an empty column in every row, which wastes width and looks like missing data. The "why" column should appear only when the report actually has findings, and the table should otherwise look the same.

At present, subsystem_rows always writes four header cells (subsystem, state, since, why). It also gives every row a fourth cell holding xml_escaped(s.why). When a report has no findings, every why is probably empty, so the column is blank from top to bottom. I plan to decide once, before the loop, whether the report has any reasons, using !report.findings.empty(). That one flag then controls both the header cell and each row's cell, so the header and body can't disagree about how many columns there are.

I'm keying this on the findings list rather than scanning the subsystems for a non-empty why. Findings are what give rise to reasons, so they are the natural signal. Still, I should check that a subsystem can't carry a why while findings is empty, because in that case the text would silently drop. The subsystem link, the level badge and the since cell stay exactly as they are. A test should render one report with no findings and assert there is no "why" header and each row has three cells. It should render a second report with findings and assert the header and the escaped reason cell are back.